Closing a Firebird connection whose server link has already dropped throws an error from close(). By then the attachment is unusable anyway, so the caller gets a failure for a step that cannot be done and cannot be retried. Closing a dead connection should succeed quietly and leave the object ready to be opened again. The call sites that hand the status object to the Firebird interfaces should also pass it through one explicit accessor, as the other Firebird platform sources are doing now. The include order and line wrapping should match the project's formatting.

Today `FbConnection::close()` calls `attachment_->detach(&st)`. When detach fails, it releases the attachment, sets `attachment_` to null and then calls `st.check()`, which throws. The object itself ends up consistent, because the pointer is cleared before the throw. The caller still sees an exception for something it cannot act on. Detaching a lost connection is bound to fail, and the existing comment says so. An exception from close is also awkward in cleanup paths, which probably include teardown code that does not expect close to throw.

So I keep the release on failure and drop the rethrow. If `st.failed()` is true after detach, I release the attachment. In every case `attachment_` becomes null afterwards. I do not release on the success path: after a successful detach the interface pointer is treated as gone, which matches how the other release-on-failure paths in this code treat `free` and `detach`. `FbStatement::releaseStatement()` already does the same thing with `statement_->free(...)` followed by `if (st.failed()) statement_->release()`, so close now follows that pattern. I update the comment to say the point: the connection is dropped so it can be opened again. One alternative is to swallow only specific network error codes. I rule that out, because any detach failure leaves us with a handle we can do nothing with, and filtering codes would add fragility for no gain.

The second part is mechanical. Every Firebird call here takes the status argument as `&st`, relying on the address of the `FbStatus` wrapper being usable as the interface pointer. The sibling files (`FbStatement`, `FbMessage`) are switching to `st.get()`. I do the same in `attach`, `close` and `executeImmediate`. These cover `getXpbBuilder`, each `insertString` and `insertInt`, `getBufferLength`, `getBuffer`, `createDatabase`, `attachDatabase`, `detach` and `execute`. That keeps the conversion in one named place on the wrapper instead of depending on how the wrapper relates to the Firebird status types. It should not change behaviour, provided `get()` returns the same underlying status object that `check()`, `failed()` and `error()` inspect; I still need to confirm that in the `FbStatus` header. The longer argument lists push the `createDatabase`/`attachDatabase` ternary past the line limit, so I rewrap it. I also move `<ibase.h>` above the project headers, as the other files now do.

I have to watch for any call site in this file that still uses `&st` after the switch. If the old conversion is removed or changed alongside `get()`, a leftover could fail to compile or, worse, compile against the wrong type. Other parts of the file probably deserve a search for leftovers too, though they are not in this change.

The `attach` error path is unchanged in substance. If the attachment call fails, a non-null `att` is released and `st.check()` throws. In `executeImmediate`, the statement still runs under the caller's transaction or the temporary one, and the temporary one is committed only after `st.check()` passes.

A test should pin down the new close contract. Open a connection, make the server link unusable (for example by stopping the server or killing the attachment from another session), then call `close()`. It must not throw, the connection must report itself closed, and a following open on the same object must work. A normal open-then-close should still work without errors. The existing attach, create and execute-immediate tests should still pass unchanged, which shows the `st.get()` switch is neutral.